Reading settings through the profile-file calls (GetPrivateProfileString, GetPrivateProfileSectionNames, GetPrivateProfileKeyNames) has two weaknesses. There is no cap on how large a file may be, so a huge or runaway file is read in full. And a file made of many short lines costs far more memory than its own size, probably fifty times or more. I want files up to 16 MiB to keep working and anything larger refused, with the caller getting the default and a distinct "file too large" code from GetLastError. I also want memory use to grow with the file's size rather than with its line count.

The tests say a file of many short lines costs fifty or more times its size, which fits one heap object per name and per value. I still need to confirm that in the parser. A file of single-letter keys with empty values is almost nothing but per-entry overhead, so that is the worst case. There is probably no check on size before reading either, so a very large file is read in full and parsed line by line.

My plan is to keep the file's text in one buffer and have the parsed sections, names and values point into it, rather than copying each into its own allocation. That keeps the cost a small multiple of the file size whatever the line count. Parsing again on every call without keeping anything would also bound memory, but every lookup would then rescan the file. The buffer of views is simpler and keeps lookups cheap. For the size limit, I'll check the file's size before reading any of it and refuse anything above 16 MiB. The call returns its default and sets a dedicated code in the utilities error header; I need to check whether that code already exists there.

The bound has to be exact. A file of exactly 16 MiB must still load and one byte more must be refused, so the comparison is "greater than the limit". A successful read must leave the last error at 0 and not pick up a stray code along the way. Every entry point has to go through the same check, including section-name listing, which should come back empty for an oversized file. Repeated keys in one section still have to collapse to one name each when keys are listed, and a key given with an empty value must read back as an empty string, not the default.

The tests should pin both edges of the limit using one long comment line, checking the value, the error code and the empty section list. For memory, I'll build 2^18 lines of a single letter followed by "=" and a newline, then compare peak resident size from getrusage before and after a lookup and a key listing. The growth must stay below 32 times the text size, a loose bound because the sanitizers inflate the peak. The same test expects "z" to read as empty and exactly 26 key names.